When a text is typed into the simulated edit control, a character outside the Basic Multilingual Plane (a surrogate pair) should count as one typed character. It should reach the procedure as two WM_CHARs and raise a single change notification, the way the real control does. Tests of text entry into input fields depend on this.

Today the header says only what `type(char16_t)` does with one unit: it sends WM_CHAR to the procedure, then, unless the procedure consumes it, handles backspace or replaces the selection and follows with EN_CHANGE. `type(u16string_view)` probably just loops over the code units. If so, an emoji or other supplementary character would produce two separate edits and two changes, and the first one would leave a lone high surrogate in the text and in whatever the field reads back. The new text-entry tests drive input fields through this edit control, so they need typing to behave like the platform's.

I'll add a private `type_units(units, count)` that takes one user character, one or two units. It sends each unit as its own WM_CHAR and applies the result as one edit with one `changed()`. Both public overloads can route through it. The string overload still needs a look for how it finds a pair: a high surrogate followed by a low one. A lone surrogate should probably still go through as a single unit. I'll document all this in the comment on `type`.

Open questions remain for each pair. If the procedure consumes only one of the two WM_CHARs, I must decide whether anything gets inserted. Backspace must stay a single unit, and nothing should happen while the control is closed. A test should type a surrogate pair and check three things: two WM_CHARs arrive, exactly one EN_CHANGE follows, and the whole character replaces the selection.